The inspector's choice editor, its arrow keys and its control list are only tested through one long hand-written test in the inspector test class. That test uses its own small helpers and is hard to read or extend. I want those behaviours described in the plain-text UI scripts, the same way other UI behaviour already is. The scripts need to be able to pick from the control list, open a row, read the choices it offers, set a font by name, send keys to the inspector, and see which palette tools are visible. The snapshot should also show the current cell and any edit in progress, so a script can check those states as text.

The script interpreter today can create a project, place controls, click, set bounds, focus the inspector grid, press F1, send keys and trigger actions. Its snapshot reports what is inspected, the inspector's row and list counts, whether a tool is down, and the magnifier. Every key goes to the form view, which is focused first. The count defaults to 1 through `a.value(2, "1")`. The focus command always focuses the grid. Nothing in the script language can reach the inspector's control list or its choice combobox `cmbBoolean`. That is why the choice-editor test had to be written in C++ with private `choices` and `pick` helpers. I am moving that test into `ui-inspector.txt`, run through `Script::rows` and a data-driven `scripts` slot, so the interpreter has to grow to cover it.

I will add a small set of commands. "tool" clicks a palette button without placing anything. "palette" prints the visible tools by expanding `Tools.def` with a local `TW_TOOL` macro, so the list of tools always matches the real one. "list" finds the rest of the line in the inspector's list box and emits `activated`, the same way the old `pick` helper did. "enter" reuses the existing `enter` helper on the inspector. "choices" prints the items of `cmbBoolean`. "font" builds a `Font` with the given name, sets it through the control's Font property, then calls `w_.changed()`, as the old test did before it checked for an empty cell and a choice index of -1.

"focus list" now focuses the list. Any other argument still focuses the grid. The "key" command needs a target. Without "inspector" it still sends to the view and focuses it. With "inspector" it sends to `cmbBoolean` if that is visible, otherwise to whatever widget has focus, which is how the old test sent Up and Down to the combobox and then to the text editor. I am also changing the repeat count to `std::max(1, a.value(2).toInt())`. With "in inspector" at the end of a line, the third word is "in", not a number. The old default would have turned that into 0 and sent no key, so treating a non-number as 1 fixes that.

For the snapshot, a script needs to see the state of the editor, not only final values. When the grid has a current row, and the grid has focus, the choice editor is showing, or a line editor is open, I will report the row's name and value. I add ", choosing" with the combobox text, or ", typing" with the editor text. The check adds up the three booleans so that any one of them is enough. This relies on a `cellEditor(PropertiesEditor&)` helper returning the open `QLineEdit` or null. That helper still needs a look or needs writing, since the snapshot and maybe `enter` depend on it. One edge case: `item(r, 0)` and `item(r, 1)` must exist for the current row. That should hold whenever the grid has rows, but it is worth confirming.

I am choosing generic script verbs over keeping the C++ test plus small tweaks because the script format is where other UI behaviour already lives. The snapshot's text form also makes it easy to see what changed from one step to the next. The cost is a few commands that exist mostly for the inspector. That is fine, because each one is small and stands alone.

The script should pin down what the removed test covered. Picking "Button1: Button" inspects and selects that control. Entering ShowForm shows the choice editor with focus and three choices. Picking one writes both the cell and the value. A font outside the handheld set shows an empty cell and no choice selected. Up on the first row leaves the editor in place, and Down moves to the next row with the right kind of editor.